Long poll questions and option labels overflow or get clipped in the overlay picture, and nobody is told. A 16-option poll or a title in Japanese or Arabic can run off its area. Light text also turns unreadable over a bright game scene. The renderer should shrink text down to a smallest readable size and cut it only after that. It should report what was cut, so the page can warn the streamer, and log once anything it could not draw. It should also expose where it placed each part, so tests can check layouts across every preset.

Today the renderer holds only a TextPainter. It has a single Render entry point, and FontsChanged only clears the painter's glyph cache. Nothing fits text into a block. A long title or label is drawn at one size, and the caller learns nothing about truncation. There is no record of where the title, bars and footer landed. BarColour and kWinnerFrame are the only colour choices, which ties everything to one look.

I want a fitting step that works per block. It takes the text, a preferred em size, a minimum em size, a width and a line limit. It steps the size down toward the minimum, and only once it reaches the minimum does it cut to maxLines. The painter is gaining a Wrap that breaks at spaces, between ideographs, or inside an overlong word. Its last line keeps the rest whether it fits or not, so the cutting and the cut flag have to live here in the renderer. Fitting is costly: shaping runs at every trial size. So I memoise the result in a map keyed by text, the rounded sizes, the width and maxLines. FontsChanged must clear that map along with the painter cache, or stale metrics would survive a font swap.

The cut parts go into a vector of human names such as "the question" or "option 3", rebuilt on each render and read through Cut(). Notices for things that can't be drawn at all are kept deduplicated for the renderer's lifetime with a set, and drained with TakeNotices using std::exchange, which is why utility is included. The last PollLayout is kept for LastLayout(). A private DrawText takes a forward-declared Look. Each preset's colours and outline live there, and the drawing can call the painter's new DrawOutline before the fill so light text stays readable on light backgrounds. The comments on BarColour and kWinnerFrame now say they describe the default look.

Edge cases to cover: a minimum size above the preferred size, a width too narrow even for one glyph, maxLines of zero, emoji and right-to-left text, and the cache growing without limit. That last one probably needs a cap like the painter's. Tests should render every preset in every layout with short and long labels, from 2 up to 16 options. They should assert that the layout boxes lie inside the image and do not overlap, that Cut names exactly the parts that were truncated, and that a notice appears only once.